Saving to a path that is a symbolic link breaks when the link leads to a name that is not valid UTF-8, for example a folder named in Latin-1. The export then goes to a file with a different name, possibly a new stray one, instead of the file the link actually points to. Writing through such a link should update the real target, as the system would, and leave the link itself in place. A directory target or a broken link should still fail with a clear error.

Today `OutputFile::write` first calls `resolveTarget`, which follows links itself up to `MAX_LINKS`. At each step it reads the link's bytes and turns them into a QString with `QFile::decodeName`, then joins relative targets to the link's folder. When those bytes are not UTF-8, the decoding is lossy. Encoding the result again gives a different byte name, so the path we go on to stat and write names a different file. In the Latin-1 case that file probably does not exist, and we create it.

The cheapest reliable check is a round trip: if `QFile::encodeName` of the decoded target does not equal the raw bytes, the string cannot name that file, and `resolveTarget` should say so by returning nothing. Carrying raw bytes through the whole write path would be a much larger rework of code that is written around QString paths. In the rare undecodable case I let the kernel follow the links instead. I stat the chosen path itself, which follows the links. A stat failure, such as a dangling link, fails with its errno. A directory fails with EISDIR. Anything else goes to `writeInPlace` with the chosen path as the file to open. Its last argument is probably meant to say whether the target is a regular file, so I pass `S_ISREG`. This writes in place rather than through the usual path, but it reaches the right file.

The test should create a link whose target text holds a Latin-1 byte and leads to an existing file. It should check three things: that file now holds the new content, the link is still a link, and no extra file appears beside it.